The benchmark for loading a week-long SpO2 recording reports only the time for the whole open, validate, analyse and statistics path, next to the plain read. When that total misses the target of 10 times the plain read, nothing says where the time goes. I want the summary to also report the analysis time and the report statistics time, each measured on its own on an already loaded recording, with the remainder given as the rest. The numbers also jump on a shared machine, so when repetitions are requested the comparison should use the median instead of whichever run came last.

Right now the file registers three benchmarks: PlainRead, PlainReadFreshBuffer and OpenValidateAnalyseStatistics. RecordingReporter subclasses ConsoleReporter and, for each run that is an RT_Iteration and has no error, saves GetAdjustedRealTime under the function name. main reads those times back and prints the whole path beside both plain reads and their ratios. With repetitions, each iteration run overwrites the last one, so the stored value is just the final repetition. Aggregate runs have a different run_type, so they are never stored.

The first thing missing is a breakdown. To get one, I want benchmarks that isolate the steps after loading. I load the recording once, outside the timed loop, using a small helper. It opens RecordingPath, feeds the file to ReadRecording through a CReadFile, closes it, and returns the SpO2Data. The Analyse benchmark checks that the data is present and that GetSampleCount equals WeekSamples. If not, it calls SkipWithError before the loop. Otherwise each iteration calls Analyze, which redoes the histograms and both event runs the way an edit would, and passes the SpO2 event count to DoNotOptimize. The Statistics benchmark calls ComputeReportStatistics on the loaded data each iteration and skips with an error if that fails or the data is null. I could instrument the whole-path benchmark with manual timers around each phase. Separate benchmarks are simpler, though, and they leave the existing total exactly as it is. Anything not in those two benchmarks falls into "the rest", meaning open, read, validate, split and free, computed as whole minus analyse minus statistics.

The second thing is noise. When the user passes repetitions, the library emits aggregate runs, and the one I want has aggregate_name "median". The reporter should store that value and note the name in a set. Once a median exists for a name, later iteration runs for that name must not replace it. I can't rely on aggregates always arriving before or after the iterations, so I guard both paths. A median always writes. An iteration writes only if no median has been recorded yet. When nobody asks for repetitions, no aggregate appears and the single iteration run stays the stored value, as it is today. Error runs are skipped whatever their type. This needs the set header.

For edge cases, if either new benchmark errored or was filtered out, Time probably returns zero or nothing stored. So I print the breakdown line only when both values are above zero, and the existing lines stay as they are. The rest can come out negative or small because separately timed parts don't add up exactly. That is acceptable for a diagnostic line. Analyse runs repeatedly on the same data, so I'm assuming Analyze recomputes from scratch each time and does not pile up events. I should confirm that.

To test it, I'd run once without repetitions and check that the breakdown prints and the existing ratios are unchanged. Then I'd run with repetitions and check that the reported times match the median rows the console shows, not the last repetition. I'd also filter out Statistics and check that the breakdown line disappears without a crash.